The flood test reports only the median and the maximum health-check latency during a broadcast flood. One slow outlier can dominate the max, and the median hides the tail. We want the 99th percentile reported too, both as a recorded property and in the printed summary, so regressions in tail latency show up.

The test in FloodTest collects health-check timings into ms while the flood runs, then sorts the vector. It records healthz_p50_ms and healthz_max_ms through RecordProperty and prints one summary line with the answer count, p50 and max. Between those two numbers there is nothing: a single stall sets the max, and the median says nothing about how often answers are slow. The p99 is the figure worth tracking across runs.

Since ms is already sorted, I can take ms[ms.size() * 99 / 100] as the p99 value. I compute it once into a local and use it for both a new healthz_p99_ms property and the printf, so the two cannot disagree. The integer index stays below ms.size() for any non-empty vector. An empty vector would break it, but the existing p50 and max lookups already assume answers arrived, so this adds no new case. With few samples the p99 index probably lands on the max, which is acceptable. The format string gains one %.1f, and I pass the arguments in matching order.